Printing a whole mailing-list run of envelopes (one envelope per recipient from the list file) only switches the printer between portrait and landscape. It never selects the envelope's paper size, so the layout lands wrongly on the printer's current page. The run should use the chosen envelope paper and orientation for every page. Afterwards the printer should be back on its own paper, in portrait, even when printing fails.

Right now serialEnvelopePrintout works out the orientation from layoutEnvelope(fields, logo.size()).landscape and calls UstawPoziomo or UstawPionowo. It then walks the recipients, and on the way out it calls UstawPionowo by hand, once in a catch-all that rethrows and once after normal completion. The single-envelope path is getting a scoped helper, EnvelopePaperScope. It sets the orientation, swaps in the envelope's QPageSize when that size is valid, and shifts the page origin so the designed layout stays put. On destruction it aborts any job that is still open, restores the printer's paper, clears the origin and returns to portrait. The serial printout should use the same scope, built from fields.landscape and fields.paper, instead of its own try/catch. That way both paths share one cleanup. It also covers the case the old catch missed: an exception after beginDocument leaves the job open. Since the printer keeps its paper while a job runs, the abort has to happen before the paper is restored.

The scope lives for the whole lambda, so every page after the first uses the same paper. That is fine, because every envelope in a run has the same size. If the list is empty, no document is begun and the scope just undoes the paper change. Tests should check that the run uses the envelope paper and that the printer returns to its original paper and portrait after both success and failure.